Screen readers announce the copyable value fields in the app store sheet (Name, Bundle-ID, SKU) as ordinary editable text. These fields are read-only. They should be reported as read-only and not editable, and users should still be able to read them and move through them character by character.

CopyRow builds a frameless QLineEdit that holds the value and is made read-only. Its accessible name is set to the row label. Qt's default accessible interface for a line edit probably still reports these fields as editable, so a screen reader offers an edit field that cannot be typed into. I plan to install a custom accessible factory at the start of the constructor and keep that work in a separate widget, ReadOnlyFieldAccessible, so that other read-only fields can reuse it. Its install call has to be idempotent, because every CopyRow will call it.

I also plan to construct the line edit empty and call setText only after setReadOnly. That way the accessibility layer never sees an editable field that already holds text. A test should query the interface for each value field and check that the role stays EditableText, the name is the label, readOnly is true and editable is false. It should also check that the text interface still returns the whole value and a single character at a given offset.